Loading a text file today means reading the whole file into memory and converting it to the ANSI code page in one go. Large files cost memory twice over, and nothing can be converted as the bytes arrive. Loading should convert a file block by block and produce exactly what whole-file conversion produces, for UTF-8 and UTF-16 input alike. A character or surrogate pair split across two blocks must still come out whole.

Right now the header offers only whole-buffer conversions: WideToAnsi, Utf8ToAnsi and AnsiToWide. Behind them, ConvertInSlices runs ICU over the input in slices of kSlice and grows the output buffer when ICU reports overflow. Nothing keeps converter state between calls, so a reader working in blocks cannot use them. It would cut characters at block edges, or it would have to keep the whole file around. I want a stateful encoder that takes input piece by piece, from either UTF-8 or UTF-16. It returns SourceUsed, TargetFull, or Malformed for bad UTF-8, including a sequence truncated at the end when `last` is set. Its ICU converters and the UTF-16 pivot buffer live in a private State behind a unique_ptr, so the header does not pull in ICU. Copying is deleted, and one encoder is never shared between threads.

Each ICU call should get at most a slice of source and of target, so any length converts safely. ConvertInSlices should bound its target the same way. It also needs a minimum initial size of 16 and should grow only when the buffer is full. The new block reader in textio is the caller. Tests should check that block-wise loading equals whole-file decoding for any block size, with very small blocks included and characters split at every position.